Owner-drawn menus and controls that set their own colours do not work in the MFC-style window layer on the Windows platform. A menu created with owner-draw items is never sized, and it is never painted by its CMenu. A control whose class maps a reflected colour handler never gets asked for its colours, so the parent always decides them. Also, GetSystemMetrics reports zero for the menu bar height, which breaks layout code that relies on it. This should behave the way MFC applications expect, so ported code renders its custom menus and coloured controls without workarounds.

Today CWnd::OnWndMsg handles a short list of messages: WM_COMMAND through OnCommand, WM_NOTIFY, and WM_DRAWITEM through OnDrawItem. OnDrawItem only cares about ODT_BUTTON items and passes them to a CButton found by handle. No path handles WM_MEASUREITEM. No path handles the WM_CTLCOLOR* family. OnChildNotify ignores its lParam and returns FALSE for anything that is not WM_COMMAND. So owner-draw menu items get no size, get no painting, and reflected colour handlers are dead entries in the message maps.

For menus, I route WM_MEASUREITEM to a new OnMeasureItem. If the item is ODT_MENU, I look up the permanent CMenu and call its MeasureItem. The hard part is knowing which menu is being measured, because MEASUREITEMSTRUCT carries no menu handle. I take it from afx::MenuOfMeasuredItem in the private popup-menu header, so this file has to include it. That helper and the code that records the menu probably live in the popup-menu implementation, which other files change. I need to check that it is set before the measure message is sent. For drawing, DRAWITEMSTRUCT's hwndItem holds the HMENU for menu items, so OnDrawItem can cast it and dispatch to CMenu::DrawItem. I use FromHandlePermanent rather than FromHandle because a temporary wrapper would have no overridden DrawItem or MeasureItem, and calling one would do nothing useful. For ODT_MENU I return after dispatch. For non-menu measure requests OnMeasureItem calls Default(). WM_MEASUREITEM is marked handled with result TRUE, as WM_DRAWITEM already is.

For colours, I follow the MFC pattern. The parent offers each WM_CTLCOLOR* message to the child first. In OnWndMsg, before the normal dispatch, I map lParam to a CWnd. I skip the case where the child is the window itself, so a control does not reflect to itself. If the child's OnChildNotify claims the message, the brush becomes the result. Inside OnChildNotify I look up a WM_REFLECT_BASE + WM_CTLCOLOR map entry and build an AFX_CTLCOLOR holding the child HWND, the HDC from wParam, and a control type derived as message minus WM_CTLCOLORMSGBOX. I call the handler with a pointer to that struct in lParam. A null brush means the handler declined, so I return FALSE and the parent's own handling runs as before.

I do not add WM_CTLCOLOR handling to the main else-if chain. Doing so would make the parent consume the message even when no child handler exists. Checking it ahead of the chain leaves the existing fall-through untouched when reflection declines. The range test relies on the WM_CTLCOLOR* constants being contiguous from MSGBOX to STATIC, which holds for the Win32 values. I should still confirm the platform headers here define them that way.

Separately, GetSystemMetrics gains SM_CYMENU returning 20, since menu-bar layout and menu-height calculations read it and currently get 0.

Tests should cover these cases. An owner-draw CMenu subclass gets its MeasureItem and DrawItem called with the right item data when its popup is shown. A menu with no permanent wrapper produces no crash. A control class with a reflected colour handler returning a brush makes the parent return that brush. A handler returning null leaves the parent's default result. A message whose lParam is not a known window falls through normally. SM_CYMENU returns 20.